The app settings test that clears the cache is unreliable. The home screen under the settings screen keeps polling, and its upkeep of the watch's address cache can land after the clear and refill it. The test should check only the effect of the clear.

The test ClearingTheCacheEmptiesTheMessageTablesAndTheWavFilesOnly opens settings with openSettings(), triggers the clear, and then inspects what DataManager holds. The home screen stays alive beneath settings on the navigation stack. Its poll keeps ticking and maintains the watch's address cache. If a tick's upkeep finishes after the clear, the cache fills again and the assertion that it is empty can fail, depending on timing.

My fix is to stop every home poll with HomePoll::stopAll() once settings is open and to call harness.settle() so any in-flight upkeep drains before the test reads the favourites and clears. That needs the shell/HomePoll.h include. I prefer this to popping the home screen or waiting longer after the clear, because it keeps the real navigation setup and removes the race instead of timing around it. I still need to check whether stopAll leaks into later tests, or whether the fixture restarts polling.